When a queued audio input runs faster than its output, the sink forwards each pull upstream two or three times. Every forward carries the same pull operation, so a source that serves one buffer per pull identifier answers only the first. The input then receives fewer buffers than the rate ratio requires, and the stream falls behind. Each forwarded pull should count as a pull of its own, and a test should hold that in place.

Today, TKVFJQueuedAudioSinkPin::MasterPump adds the input/output rate step to a counter. For each whole unit the counter holds, it notifies upstream with the very same operation object, so every forward has the same OperationID. A source that dedups pulls by identifier, so that a pull reaching it along several paths counts once, serves only the first forward. The cure is to keep the first forward as the pull itself and to send each further one as a new TFJMasterPumpOperation with the same Pump and OperationID + forward. This only works if separate pulls are spaced far apart. For that, CreateNew hands out identifiers in blocks of kIDBlock, and TNXFJSinkPin::MasterPump uses it, so that the forwards of one pull never collide with the next pull. Giving each forward a fresh block would be the wrong fix: the same forward reaching a source along two paths has to stay one pull. If the operation is not a master pump, it is passed through unchanged.

The test should pin the exact identifiers. I connect a recording source to a fixed mixer pin with an input at 100000 Hz and pump four times at 44100, using IDs 1000 to 4000. The step is about 2.2676, so the forwards come out as 2, 2, 2 and then 3 once the fractional remainders add up. The expected sequence is 1000, 1001, 2000, 2001, 3000, 3001, 4000, 4001, 4002. I also need a check that successive sink pulls get distinct IDs at least kIDBlock apart.